The trend view test and the table view test both check that only wheel movement with a vertical part turns the page. Each spells out the same steps. It feeds the no-vertical-movement deltas and expects page 0 and no new page reports. It then sends a down-and-sideways wheel movement. Keeping two copies of this in step is error-prone: a tweak to one can silently miss the other. The check should live in one place, with both tests keeping their own final assertion about which page they land on.

Right now TrendViewTurnsPagesOnlyOnVerticalWheelMovement and TableViewTest's TurnsPagesOnlyOnVerticalWheelMovement each record the size of the seen vector. Each loops over kNoVerticalMovement, calls Wheel, and expects store->g_nViewPage to stay 0, labelling failures with the delta's x and y. Each then expects seen to be unchanged and finally sends QPoint(40, -120). The tests differ only after that point. The trend view expects PageInfo(1, 2), and the table view expects PageInfo(1, view.pageCount()).

I'll pull the shared part into a free helper placed next to kNoVerticalMovement and Wheel. It takes the widget as a QWidget&, the store as a const RecordingStore&, and seen as a const std::vector<PageInfo>&. Const references are enough because the helper only reads g_nViewPage and seen.size(). Both call sites dereference the store pointer when they pass it in. I'm keeping the final PageInfo assertion out of the helper, since the expected page count is view-specific. I could pass the expected count as a parameter, but leaving it at each call site keeps what each test asserts about its own widget visible. The helper ends by sending the turning wheel movement, so its name and comment have to say that it turns the page rather than only checking.

A plain function fits better than a fixture method because the two tests use different fixtures, ViewWidgets and TableViewTest. EXPECT_EQ works inside a void helper, and the streamed delta keeps failure messages telling apart which delta broke. The behaviour under test doesn't change. Both tests should pass exactly as before, with the same per-delta checks, the same report-count check, and their own final page assertions.